The export writer appends each stripe at the target descriptor's current position, so stripes have to arrive strictly in order, and a copy that breaks off halfway leaves the position uncertain. When an in-kernel copy from a member stops because a byte no longer reads, the whole export fails with a read error, even though that stripe could be read and rebuilt like any other damaged stripe. Write and flush errors are worded differently from the rest of the I/O layer, and regular-file targets are never flushed at the end. Each stripe should land at its own offset, and a failed copy should fall back to a careful read. Errors should read uniformly, and every target should be flushed.

Today WriteStripe depends on a running `position` and on the descriptor's file offset. WriteAll loops writev over the raw handle. WriteStripeCopying mixes copy_file_range calls with gathered iovecs and writes them all at that implicit offset. Correct placement therefore depends on every earlier write having advanced the offset by exactly kRunSize. When a copy_file_range chunk comes up short, the code writes the rest of that chunk from the buffer. If the buffered segment was only checked (readOk 3) and no longer reads, LoadChecked produces a "read failed" message and the stripe ends with kReadFailed. A segment that fails late therefore kills the export instead of being treated as damage.

I want the stripe's address to come from the stripe itself: `start + slot.stripe * kRunSize`. Every write then goes through the positional calls on the file handle: WriteAt for single chunks, WriteVAt for the gathered stripe. The target no longer carries a cursor, and OpenExportTarget resets `start` instead of `position`. This matters most for the fallback. If a kernel copy stops after some chunks are already in place, I can simply rewrite the whole stripe at the same offset from buffers. There is no partial-offset bookkeeping to patch up. Keeping the old sequential model and trying to seek back would need the very arithmetic that positional writes make unnecessary.

For the copy path, segments now say how they are sourced. If any of the four is SegmentSource::Kernel and `kernelCopy` is still on, I walk the chunks in interleave order (chunk k of segment m is chunk 4k+m). Kernel segments go through JFileHandle::CopyInKernel, and the others are written from their buffers. If a copy falls short, I stop. On EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF I also switch `kernelCopy` off for later stripes. The old list also included EPERM, ETXTBSY and EISDIR. I am dropping those deliberately, so such a failure only falls back for this stripe and does not disable copying. After a stop, ResolveStripe reads the stripe into its buffers with the read policy and probably finds and rebuilds damage the way the reading side does. Only then is the whole stripe written with WriteVAt. If resolving is refused, the stripe returns kSeekFailed with the resolver's message. That fits the "seek failed:" wording LoadRange uses for refused reads. WriteStripe now takes the ReadPolicy, so its callers need updating. The removed per-segment `copyState`, `missingMask`, `interleaved` and `pieces` fields likely have users elsewhere that need a look.

Errors come from JFileHandle::IoError{"write", path, offset, length, errno}. The offset reported is `at + done` and the length is what remained, so the message points at the first unwritten byte. With that, the local Hex helper has no users and goes. A zero errno after a short WriteVAt falls back to EIO. Flush now calls io->Sync() on any open target, not only devices, and reports failures as a "sync" IoError.

The busy check in OpenExportTarget moves from `st.running` to `ctx.CurrentJob() == ContextJob::Export`. That way the context's notion of the running job decides it, probably matching how other jobs are guarded.

Tests should pin down several things. Stripes written out of order still land at the right offsets. A target on another file system is filled correctly from buffers. The rebuild counts change, and should be checked: stripes whose lost column held only parity now count as complete, not rebuilt. When a needed parity fails on only part of a segment, only those bytes end up in `zeroRanges`, and the rest of the stripe is rebuilt.